The RAR engine has two copies of the same careful pipe-writing code: one that writes a password to a child process, and one in the child session. Both block SIGPIPE and retry on EINTR. The password line written to the child also stays in memory after use. The two copies should become one shared piece of behaviour. The password line should be cleared once it has been written, the same way request bytes already are.

Right now writePasswordIgnoringErrors builds password + "\n" in a const local string. It blocks SIGPIPE with pthread_sigmask and sets the descriptor non-blocking. It then loops over ::write, retrying on EINTR and stopping on any other failure or a zero-byte write. On EPIPE it drains the pending SIGPIPE with sigtimedwait before restoring the old mask. The child session file has writeIgnoringBrokenPipe, which runs the same loop and mask handling without the O_NONBLOCK step. That file also has a private wipe helper, which its Request destructor uses. So the two write loops are duplicated, and the password line is never cleared, which is worse: it holds the secret but is never wiped.

I'll move writeIgnoringBrokenPipe into a shared RAR pipe-write header and move wipe into the platform secrets header as secrets::wipe. Both files then include and call these. The password writer keeps its own O_NONBLOCK setup, because the shared loop must stay blocking for the session pipe. It makes the line non-const, hands it to the shared writer, and wipes it afterwards. The stop-on-EAGAIN behaviour carries over unchanged: with a non-blocking descriptor, a reader that does not drain the pipe just cuts the write short.

Tests should check three things. A child that closes stdin early must not kill the process with SIGPIPE. A child that never reads must not hang the password write. The caller's signal mask must be the same afterwards.